The save-destination window does far more than host the list-file and shortcut commands. It chooses the output name, writes the files, applies the overwrite rules and reports the results itself. Process-wide flags tell it which command is running and carry the renamed file name back from the rename window, and the rename window reaches back into the save window to re-enable it. As a result, the output rules can only be tested by driving real windows. I want those rules testable without widgets. The window should only supply its dialogs, the rename prompt, its messages and the directory it keeps, with no behaviour lost.

Today `frmSave::MakeList` asks for a file through `AskOutputFileName(path_, QString())` and writes it with `WriteListFile`. It uses the window's own `FsPath` helper and the system codec. On failure it shows a "作成失敗" box, and on success it calls `SetPath` and shows the done message. `AskOutputFileName` reads `gMakingList` to pick the `.lst` or `.url` filter, and for shortcuts it builds the duplicate-name notice inline. Name checking lives in `CheckFileName` in modOrvane. That function converts the name, stores the result in `gAfterFileName`, and, when the name changed or nothing usable is left, loads `frmFileName` over whatever main window `frmSave::Loaded()` reports. The rename window's OK then writes `gAfterFileName` back and re-enables the loaded `frmSave`. Three modules talk through globals and through each other's singletons.

That coupling is why the save-window test does so much. It reproduces overwrite-versus-keep-other-sections, unsafe and hidden names, shortening a long name to fit the file system, and refusing to write through a planted link. All of that needs the real window and timers driving the rename dialog. The rename window's own test has to load `frmSave` only so that `CheckFileName` can find a parent.

My plan is to move the two commands into core, behind a small set of questions the window answers. The window provides four things:
- asking for an output file name for a given kind of output, returning nothing if the user cancels,
- showing a message text,
- asking the rename window for a name,
- the directory it keeps.

`AskOutputFileName` takes the kind explicitly instead of reading `gMakingList`. The duplicate notice comes from `DuplicateFileMessage()` through a single `ShowMessage`, so the title and text live in one place. I prefer this to keeping the globals and resetting them carefully in tests, because the globals are what force the GUI into every rule test. The `pathconf`/`NameMax` and filesystem helpers leave the window with the writers, and so do the `<unistd.h>` and `<filesystem>` includes.

The rename window needs a static `Ask` that loads it, prepares it, runs it modally and returns the accepted name. The answer has to be captured on `accepted`, because `OKButton_Click` unloads the window right after `accept()`. If the user cancels, the answer is empty. The window must keep the converted name itself, so that switching back to the first choice still shows it instead of reading `gAfterFileName`. Re-enabling the save window moves into the host's `AskFileName`, which disables the save window around the modal call. `CheckFileName` and `ReadIniValue` leave modOrvane, and with them its includes of the forms, globals and profile. Any remaining callers of those two functions, and of `gMakingList` and `gAfterFileName`, still need a look across the project.

Some edge cases. Cancelling the list dialog must leave the directory unchanged, and the adapter turns a cancel into an empty optional. A cancelled shortcut dialog is now a core rule, not a window rule. The test helper `RunMakeList` no longer toggles `gMakingList`.

The save-window test should shrink to what the window itself does. Take an existing file with confirmation on and the suggested name accepted. The notice should open first, then the dialog, in `out_` with `Top_.url` suggested, and the message titles should be exactly the duplicate title followed by "完了". The completion message should be the one built for `out_`. The rename-window test should call `Prepare` directly. It should check that choosing the first option still shows "a｜b", rather than reading a global.